Two benchmarks, the widget-reader screen and the KSB load screen, each carry their own copy of the same loop. It loads a scene buffer, rebuilds the same tree by hand untimed, and reports time, the ratio to the hand build, and allocations per unit. The copies can drift apart. Both benchmarks should share one definition and keep reporting the same counters under the same names.

Today BM_WidgetReaderScreen and BM_KsbLoadScreen each fetch the SceneLoader singleton and keep two BuildTiming accumulators. Each iteration pauses timing, runs measureBuild on the hand-built tree, resumes timing, and runs measureBuild on nodeWithFlatBuffersBuffer. Afterwards each sets four counters. The copies differ only in the hand-build lambda, the child count passed to measureBuild (kWidgets or kPanels), the divisor (kWidgets or kNodes), and the unit label ("widget" or "node"). The KSB benchmark divides by kNodes while checking kPanels children, so the child count and the number of units cannot be folded into one parameter.

I'll put a template helper next to measureBuild in the shared header. It takes the state, the bytes, the children count, the units as a double, a unit string, and the hand-build callable. The counter names are built as "time/" + unit, "allocs/" + unit and "by hand allocs/" + unit, plus "x by hand", which keeps the existing names exactly. That header then needs the benchmark, string and vector headers and SceneLoader.h. BM_KsbLoadScreen still sets "file bytes" itself after the call. The particle benchmark gets a similar cleanup through a separate timing header. A quick check should confirm that both benchmarks still emit the same counter names and about the same values as before.